The test suite checks several behaviours more than once: the same fact is pinned by a dedicated test and again by a broader one nearby. That makes the suite slower to read and change. Trim the duplicates so each behaviour is covered once, keeping coverage intact.

In the library binding tests, NothingIsLoadedBeforeTheFirstCall only constructs a NewerLibraryBinding and an OlderLibraryBinding on "/nonexistent/lib.so" and expects no throw. The neighbouring MissingEntryPointIsRaisedAtItsFirstCall already relies on the failure surfacing at the first call, so that lazy behaviour is probably pinned there too. I still need to confirm that the older binding's construction path is exercised somewhere. If it is not, I should fold that check into an existing test rather than lose it.

The same clean-up runs through the other suites. The 24-byte path case moves into the table of the path-copy test. The PathBufferTest test that relied on BufferText goes, and so does the helper. The WriteDacWord value/index cases become columns in the EncodeAndSend table, so the expected request uses explicit value and index instead of a computed one. That table also gains a mode 3 zero-data row, which covers the 0x1830 index the dropped test checked.

I also delete the RAM power-cycle test and the ProgramFolder test, which should be checked for overlap with tests that stay. The thing to pin down is that every dropped expectation still appears in some surviving test.